When the loop thread is busy and other threads post to it steadily, posting costs more than it should. Every post writes a shared count, and the loop reads that same count each time it comes back for new tasks or checks whether any are waiting. The cache line holding it therefore moves between the cores on nearly every post. Posting threads also fill entry slots that the loop touched last. I want a busy loop to cost a posting thread at most the line it is actually filling. Ordering, closing, trimming and dropped-batch behaviour must stay the same.

Today `push` places a new `Entry` into `tail_->entry(tailCount_)` under the lock. It then publishes the entry by bumping `published_` with a release store. On the loop side, `take` returns `published_` with an acquire load, and `lookForTasks` compares `published_` with `consumed_`. `trimSpare` uses the same comparison to decide whether both sides can restart the tail block from entry zero. So the one word that every post writes is also the word that the loop polls. While the loop is busy, each poll pulls that line away from the posting core, and the next post has to pull it back before its locked instruction completes.

The fix I want is to let each entry announce itself. I give `Entry` an atomic `ready` flag. The posting thread sets it with release once the task is in place, and the loop clears it once the task has run or been dropped. Posts happen under the lock in order, so entries turn ready strictly in post order. That means `take` can start at `head_`/`headIndex_` and count forward from `consumed_` until it reaches an entry that is not ready. When it runs off the end of a block it follows `next` with acquire. An entry that turns ready after the scan has passed it is left for the next take. `lookForTasks` only needs to check the entry at the loop's position, or entry zero of the next block when the head block is used up. The loop then reads only lines that the poster is already filling. `published_` stays, and it probably still serves something else, but its store can be relaxed because it no longer carries the publication.

A ready flag that lives in the entry requires entries that outlive their tasks. So `Block::create` default-constructs all `capacity` entries up front and `Block::destroy` destroys them. Neither `Batch::runAll` nor the `Batch` destructor calls `destroy_at` any more. Each of them sets `entry->task = nullptr` so the task still goes before the next one runs, and then clears `ready` relaxed. `push` swaps the caller's task into the slot instead of constructing it. The slot's previous task was nulled, so the caller ends up with an empty task, which is close to the moved-from state it had before.

The remaining cost is the entry line itself, which the loop read last. I prefetch it for write `kPrefetchAhead` entries ahead, but only while that index stays inside `tail_`'s capacity. On x86 I write `prefetchw` directly, because compilers emit it only for processors known to have it, and it runs as a no-op on processors that lack it. Elsewhere `__builtin_prefetch` with write intent does the job.

There are a few edge cases. The `trimSpare` reset now tests `head_ == tail_ && !lookForTasks()` under the lock. That is sound because any post in progress holds the same lock, and every consumed entry has already had `ready` cleared. A batch that is dropped or interrupted by a throw must still clear `ready` on every entry it covers, or a reset block would show stale ready entries. The scan in `take` must stop at a block whose `next` is null rather than read past its capacity.

Tests should pin down the following. Post order must survive across block boundaries with several posting threads. `take` must not count an entry before its task is visible. `lookForTasks` must be correct at the exact end of a block. After a batch is dropped, its entries must read as not ready. After `trimSpare` resets indices on an idle queue, new posts must run, and closing must still refuse posts made after the close.